When numberOfCores is 0, reproduceAll runs the genotype growth steps on every core, including cores the machine's load already keeps busy. Threads that wait for a busy core can make the step far slower than one thread. "Every core" should mean the free cores, while an explicit count is still used as given.

Today growInParallel opens an OpenMP parallel for with num_threads(threads) and a dynamic schedule. With numberOfCores at 0 that means one thread per core, whatever else the machine is running. On a loaded machine some of those threads wait for a busy core, and the whole step waits for the slowest one. I can let the OpenMP runtime judge the free cores by turning on omp_set_dynamic only when numberOfCores is 0. I will save omp_get_dynamic first and restore it after the loop, so callers' settings are unchanged and a count the user gives is taken as is. Measuring the load myself would duplicate what the runtime already does. The results, messages and rethrown exception do not depend on the thread count, so dynamic adjustment does not change them.

The header comment on reproduceAll needs rewording to say what 0 now means. The benchmark should also run with argument 0 so this case gets measured next to 1 and 2 threads.